Tests that start the program in one process leak into each other: the window, the single-instance lock and library state from one test carry into the next. Each test should start on a clean machine and end the program fully, so tests can run in any order.

Right now FreshMachine resets the headless backend, clears the layer's queue and points XDG_RUNTIME_DIR at a private folder. But the main window and the instance lock outlive a backend reset. A test that starts the program and doesn't shut it down leaves the next test with an open window and a held lock, and that test may then behave like a second copy of the program. Some fixtures already end the program in their TearDown by hand: they clear LibraryDone, call elSystem::End, destroy MainWindow and drain. Others don't clean up at all.

I'll make one shared helper that ends what a test started. It calls elSystem::End only when the library is still running, resets LibraryDone, closes any main window, gives the lock back through the layer, zeroes MainWindow and clears the queue. The library should be able to start and end again in the same process. FreshMachine will also close leftovers first, which covers fixtures that never tear down. Every fixture's TearDown then calls the shared helper. The player fixture also needs its InputKeys and PlayerState reset, because globals from earlier tests leak into it. A test should check that two startups in one process both succeed.